Under a memory limit on the process (ulimit -v or -d), the heap reservation made for pictures can use up the room that later mappings need. Loading FFmpeg's libraries for video then fails. The heap setup should leave room for those mappings. When a library still cannot load for lack of room, the player should recover and say why.

Today PrepareHeapForPictures reserves a large stretch of address space so that picture buffers come from the heap and stay there once freed. Its comment says it only backs off where the heap is not glibc's or the system refuses the space. A limit on address space or data size is not considered. The reservation can therefore take what dlopen later needs to map the video module's segments, and the load fails with a mapping error. I will make the preparation keep headroom for later mappings such as libraries and thread stacks. It will take only part of what remains, or nothing when little is left.

Headroom is a guess, so I also want a fallback. ReleaseHeapReserve gives the free stretch back and leaves glibc's default heap setup in place from then on. It reports whether there was anything to give. The module loader retries dlopen once when that returns true. If the load still fails, the loader matches its message against mapping and ENOMEM texts. That lets the user be told memory is short, not just shown a bare dlerror.

ReturnFreeHeapMemory marks a new stretch after a document closes when the heap was set up for pictures. It probably has to honour the release too, so the reserve does not come back. Tests should cover three cases: preparation under a tight RLIMIT_AS takes nothing; release returns false the second time; and a forced load failure sets the short-of-memory flag.